When a tune drives itself, info reports a play rate that is just the number of frames the tune sent in its first second. That count is always a whole number, so a tune that plays four times per PAL frame, about 200.5 frames a second, shows as 200 or 201. The rate should come out right to the half, so rates like this read correctly. The interrupt sources reported for such a tune must keep meaning what they mean now: the sources seen in the tune's first second, not in any longer stretch.

Today `first_second_on_the_machine` steps the tune with `play_call` until `machine_tune_report().step_end` reaches one second of machine clock (`sources_window_seconds` times `machine_tune_clock_hz()`). It counts a frame for each step where `sid_write_log.registers[0]` is non-negative and the step ends inside that window, plus one for the frame already present after init. It uses that count directly as the rate in hertz and returns the report's `sources` as they stand when the loop ends. A count over exactly one second can only be whole, so a rate of 200.5 can never appear.

To show halves I count frames over a longer span and divide by its length. Two seconds is enough to resolve 200.5, and it doubles the emulation per self-driven song, which is the cost I accept. The easy move the code invites, raising `sources_window_seconds` to 2, is wrong. The sources would then cover two seconds and stop meaning "the first second" as the comment and output describe. So I add a separate `rate_window_seconds` and run the loop to that end. I also stop reading `sources` after the loop. Instead, before each step whose starting `cycles` is still below the one-second mark, I keep a snapshot of the report's sources. I keep frames in an integer and write `rate_hz` as frames divided by the window once at the end. The function now covers more than one second, so I rename it to `first_seconds_on_the_machine` and update its one caller in `run_each_init`.

There are edge cases to keep straight. If `play_call` returns `CPU_ABANDONED`, the loop stops early, and the rate still divides by the full two seconds. That under-reports the rate, as the one-second version did. A frame is counted only when its step ends before the rate window's end. Sources are sampled before a step runs, so whatever the last step inside the first second adds is probably missed. The old code, reading the report after a step that ran past the mark, could include a little beyond it. How info formats the rate, and whether it prints a half, still needs a look.

A test should check that a tune firing four times per PAL frame reports a rate of 200.5 rather than a whole number. It should also check that a plain 50 Hz self-driven tune still reports 50, and that the sources reported match the first second only.